The logic that decides what an edit-text field actually displays exists only inside the drawing routine. That logic covers the text, its alignment and its colour, with the HTML, script-set and right-align cases. Nothing can ask "what would this field show?" without drawing it, so tests and other callers cannot check or reuse the result. I want that outcome available on its own, through the shared header, and drawing should not change at all.

Right now draw_edit_text looks up the font and then builds an HtmlText inline. A non-HTML field gets the current text with the definition's own align and color. An HTML field whose current text contains '<' is parsed with parse_html_text. Otherwise the value was probably set by a script, so the initial HTML is parsed for styling and the plain current text is put in its place. Finally right_align forces align to 1. None of this needs the renderer, the movie or the font. It is tangled into drawing only because it lives there, so I can't check it in isolation.

I'll move that block unchanged into a free function that takes the definition, the current text and the right_align flag. I'll declare it in the header next to parse_html_text, and draw_edit_text will call it. I'm not adding a return-early path or folding it into layout_edit_text, because layout needs a font and the content decision doesn't. Behaviour must stay identical, including applying the right-align override after every branch.

Tests should pin down four cases. First, a non-HTML field keeps its own align and color. Second, HTML current text gets parsed. Third, plain text in an HTML field keeps the initial HTML's styling. Fourth, right_align yields 1 in each branch.